In the overview's client list, the folder column shows each client's whole path, so a long folder takes over the row and squeezes out the other columns. Long folders should be shortened so the client's own folder name is still visible. The full path should remain reachable from the cell, and sorting by folder should still use the full path.

Today BuildOverviewRow puts the folder straight into texts[kFolderColumn]. OverviewRowLess compares that same text, and ShowRows writes it into the list unchanged. A deep path has no upper bound, so the column grows with it. I want a shortened text with a cap of kFolderChars characters. A longer folder keeps its head and its tail, which is the client's own folder name, joined by "…". The row also needs the whole folder in a new folder field. Sorting then compares folder for that column, so cutting a path never changes the order. ShowRows sets a cell tooltip only when the shown text differs from the whole path. That means adding a tooltip get/set on CListCtrl, the native interface and the headless ListCell.

Counting has to be in characters, not bytes, so a cut never splits a UTF-8 sequence. I count bytes that are not continuation bytes (b & 0xC0 != 0x80). I also record the head boundary in the same single pass. The tail is found by walking back from the end. A test should open a folder ending in a 100-character name. It should check that the column equals FolderText, that its length is head plus the three bytes of "…" plus the tail, and that the tooltip is the whole path. A short folder should have an empty tooltip.